A rich text can only record undo steps on its own private stack, which it creates lazily the first time it is asked for one. There is no way to hand it an external undo stack. That stack might be shared with other texts or owned by a surrounding editor. I want to attach a text to a given stack, detach it again, and fall back to its own stack, while undo and redo still clear the selection and refresh the text correctly.

Right now GetUndoStack builds OwnUndoStack when none exists. It sets the max count and installs an OnTakeSnapshot handler that calls CreateUndoObject. It adds a manager link for UndoSourceOf(this) whose BeforeApply clears the selection and whose AfterApply calls UndoFinish, and it hooks OnChange to OnChangeUndoStack. That wiring is inline, so a stack coming from outside can never get the snapshot handler or the manager link. The text would not react when that stack applies a step.

I'll move the snapshot and link wiring into a LinkUndoStack helper that GetUndoStack and a new SetUndoStack can both use. On a shared stack, a snapshot handler might already be set by whoever owns the stack, so the helper only fills OnTakeSnapshot if it is empty. The manager link is per source and always gets added. SetUndoStack returns early if the stack is unchanged. If the current stack is foreign, it removes this text's link from it before switching. The own stack keeps its link, because it stays alive and may be reused. Passing null falls back to OwnUndoStack.get(), which may still be null if GetUndoStack was never called. Switching back to the own stack does not link it again, because GetUndoStack already did. OnChange stays bound only on the own stack, so I should probably check whether callers need change notifications from a foreign stack.

Tests should cover these cases. Attaching a foreign stack and applying an undo calls UndoClearSelection and UndoFinish. Detaching removes the link, so the stack no longer touches the text. Setting null restores the own stack. Setting the same stack twice adds no duplicate link. A stack that already has a snapshot handler keeps it.